When a GPU-backed surface changes, the whole image is uploaded to its texture again, even if only a small area was touched. For large surfaces that are updated in small patches, this wastes bandwidth on every frame. The texture upload should be able to target a sub-rectangle at any position, so that surfaces can send only the part that changed. The GL device, the recording test device and the losable wrapper all need to accept such a region.

Right now CGlDevice::UploadTexture always writes at offset (0, 0). It checks width and height against the entry's size and calls glTexSubImage2D with a zero offset, so the only thing a caller can replace is the top-left block. To let CGpuSurface upload just a dirty rectangle, the interface method in IGpuDevice needs x and y. The pixel pointer will point at the region's first pixel, and the pitch will still be the full source row stride. The GL path already sets GL_UNPACK_ROW_LENGTH from pitch / bytesPerPixel, so a pointer offset into the surface's row with the surface's pitch works without extra copying. I pass x and y straight to glTexSubImage2D rather than repacking the region into a tight buffer.

The bounds check has to cover the offset too. I reject a negative x or y, and I write the upper bounds as width > entry.width - x and height > entry.height - y instead of x + width > entry.width, because the subtraction can't overflow for large values. The pitch checks stay the same. The header override, the losable wrapper that forwards to inner, and the recording device all need the new signature. Tests should pin down several things. An upload at a nonzero offset lands in the right texels and leaves the rest unchanged. A region that runs past the right or bottom edge, or has a negative origin, is ignored. A surface that uses the region path sends only its dirty rectangle, with the pointer at that rectangle's first pixel.